Today the residual for a full weight matrix W in the refinement is computed by scalar loops inside the Refinement class. It does not use the vectorised per-level kernels that the diagonal case uses, so full-W refinement is slower on wide blocks. The wanted outcome is a full-W residual that runs at every kernel level. Each column must give bit-for-bit the same result it would give alone and the same result the loops give now.

Right now the Refinement class calls kernels_.residual when W is diagonal. When W is full it falls back to its own full_weight_residual. That function keeps pairs as rows of highs, lows and magnitudes, one entry per cell, and walks them cell by cell with DoubleDouble and CheckedSum. That is why this file still includes double_double.h. I want the full-W case to go through the RefinementKernels table, the same as the diagonal case. So the table gets a full_weight_residual entry that takes the layout and a block struct. The struct carries the ResidualBlocks, W held by column, and a scratch pointer.

The caller owns the scratch, so it needs a size helper. My count is five m by cols arrays for u and the sums: u in pairs, then the sums in pairs with their magnitudes. For blocks wider than one column I add the same three again held by column. I make the helper constexpr. Refinement allocates the scratch only when plan.full() is true. The kernel level has to sum terms in exactly the old order: y, then minus x on the bottom rows, then the aggregates' terms, then W times minus u, skipping zero u. A test should check every level against the old loops, bit for bit, over several series counts and block widths. It should cover widths that exercise vectors, pairs of vectors and the tails.